Database failures and other run failures currently travel as two separate error types. Everything that reports errors has to catch both, translate between them and keep two sets of situation names in step, and the two drift apart. I want a database failure to be the same kind of error as every other run failure, still naming the situation and keeping the engine's number for messages. I also want opening a source to work the same way for Recorder 6 as for the other source kinds, so callers stop special-casing a raw pointer to the program's long-lived connection.

Today the database interface header declares its own error type, DatabaseError, with a DbErrorKind enum, a DefaultErrorNumber helper and the kJetIoError constant. The run code already has RunError in base/run_error.h. So the run error policy's HandleCurrentException rethrows and catches DatabaseError and RunError separately, plus bad_alloc and std::exception, and maps each to an action. ReadSourceList takes a Database* for Recorder 6 and only opens through the Jet engine when the source is something else. Two error vocabularies and a nullable-pointer special case are the root of the duplication.

I'll drop the database-specific error from this header entirely. The header will include base/run_error.h and say that failures are thrown as RunError, which carries a kind, a message and a number. The situations (PasswordRefused, PathNotValid, NotADatabase and the rest) probably move into ErrorKind in run_error.h, and the Jet numbers into a shared error_number namespace. I could keep DatabaseError and derive it from RunError, but then callers would still be tempted to catch the narrower type, and the policy would still need two branches. One type lets the policy convert whatever is in flight once through CurrentError().At(place) and switch on a single kind. To remove the Recorder 6 pointer I'm adding BorrowDatabase. It wraps the kept connection in a unique_ptr<Database> whose Close and destructor leave the real connection open. Then every source, Recorder 6 included, comes back as an owned handle, and the engine comes from the source table's row rather than being fixed to Jet. The EngineSet comment changes to match, and Engine now throws RunError when an engine is missing.

A lot else has to move with this. The Jet and ODBC engines must throw RunError with the right kinds and numbers. ReadSourceList and its ListReading quiet sets now use ErrorKind. Every description() call becomes message(). Each place that passed recorder6 now borrows it instead. Whatever defined DefaultErrorNumber needs a home next to RunError or has to go.

Tests should check that a borrowed handle can be closed and destroyed while the kept database still answers queries. They should also check that each engine failure arrives as RunError with the expected kind and number, for example a missing table giving TableMissing with 3078. Finally, the policy should still map PathNotValid, NotADatabase, ReaderFailed and the structure kinds to the same messages and actions as before.